The test helper that picks a supposedly closed local port ignores failures when it binds and queries the socket. When either call fails, it hands back whatever port value was left in the address structure. It should fail loudly instead, so tests do not run against a bogus port and give confusing results.

ClosedPort creates a socket and fills a loopback sockaddr_in. It binds it, probably with port zero so the kernel chooses one, then calls getsockname to read the assigned port, closes the fd, and returns ntohs of sin_port. Neither bind nor getsockname has its return value checked. If bind fails, getsockname reports nothing useful, or getsockname itself fails. The function then quietly returns the port left in the struct, probably 0, and callers treat that as a real closed port.

I record whether both calls returned 0, using a short-circuit so getsockname is skipped when bind fails. I still close the fd either way, and only then throw std::runtime_error, so the descriptor is never leaked. Throwing suits a test helper better than an error code, because callers would otherwise need new checks. The file probably needs <stdexcept>, which I still need to check. A test would assert that the returned port is nonzero and that connecting to it is refused.